Several places copy a layer's local unknowns out of the solution vector through LDOF, each with its own loop and its own index handling, and most of them skip bounds checks. A stale or mismatched store can read past X without complaint. One shared, checked way of gathering them is wanted.

In ARETAB, after HELIX_CONTACT_FORCE, I build the three unknowns (radial displacement, axial strain, twist) by hand from x through AXSY_SOLUTION.LDOF(1..3, LAYER), offset by the file's `at` helper. HELIX_STRESS, HELIX_CONTACT_FORCE, layer_stress, layer_results and the layer_unknowns helpers all repeat the same pattern with small variations. Only the record reader checks that each dof lies within x. Everywhere else an index that falls outside the vector goes unnoticed. I am adding gather_layer_unknowns, which raises rt::index_error when the unknowns are not available, and layer_unknowns_available for callers that want to check first and fall back. Both are declared in the AxsySolution header.

Here I replace the local AxsySolution reference and the hand-built array with a zero-initialised u filled by gather_layer_unknowns(x, LAYER, 3, u). HELIX_AXIAL_RESPONSE is then called as before. I am not adding a separate check before the call, because a missing unknown at this point means the store and the solution do not match, which is a fault. A test should show that the table values do not change, and that an out-of-range LDOF ends in an index_error instead of a silent read.